Palette pictures are capped at four colours, because the rasteriser writes only 2-bit indices, four pixels to a byte. A map with more than four colours, for example coastlines, graticule, borders and several highlight colours, cannot be drawn as a palette PNG at all. Attaching a larger palette is rejected outright. Palette pixels should also carry indices of four bits, two pixels to a byte from the most significant bits as PNG packs them, so palettes of up to sixteen colours work. Clearing, lines and rings must draw correctly in both packings, and the existing four-colour behaviour must stay exactly as it is.

Today PaletteWriter hard-codes two bits per pixel. Put finds the byte with x >> 2 and the shift with 6 - 2*(x & 3), and it masks with 3. Fill sizes each row as (width + 3) / 4 bytes and memsets value * 0x55. Attach for PalettePixels throws unless there are one to four colours. The PalettePixels struct is gaining a bitsPerPixel field that defaults to 2, and PalettePicture now picks 4 bits when the palette exceeds four colours. So the surface has to honour that field, or it will write 2-bit data into 4-bit rows.

I can see two ways to do it. One is to store the bit depth at run time in the writer and compute shifts per pixel. The other is to template the writer on kBits. DrawLine and DrawRing are already templates over the writer type, so templating keeps the inner loop free of a runtime branch or divide. It also makes the 2-bit case compile to exactly the constants it uses now. From kBits I derive kPerByte (8 / kBits), kPerByteShift as log2 of it, kMask, and kOnes (0x55 for 2 bits, 0x11 for 4), which replicates an index across a byte for Fill. The shift becomes 8 - kBits * (1 + (x & (kPerByte - 1))). For kBits 2 that gives 6, 4, 2, 0, matching the old formula. For kBits 4 it gives 4 and 0, which is the most-significant-first packing the picture's Index reads back.

Dispatch happens once per call. A small WithPaletteWriter helper takes the pixels, a colour and a generic lambda, and builds PaletteWriter<4> or PaletteWriter<2> with the matching Encode. Cls, Line and Circle each pass a lambda that calls Fill, DrawLine or DrawRing. Any bitsPerPixel other than 4 falls to the 2-bit branch, so Attach must reject anything but 2 or 4 up front. Otherwise a stray value would silently draw in the wrong packing.

Validation in Attach becomes two checks. The first rejects a bit depth that is not 2 or 4. The second requires a non-null palette and a colour count from 1 to 1 << bitsPerPixel. That still allows a 2-bit layout with four colours and a 4-bit layout with up to sixteen. It also allows a 4-bit layout with only two colours, which is harmless. Encode's nearest-colour search already looks only at p.colours entries, so an index never exceeds the palette. Any value Encode returns is below 1 << kBits and therefore fits in kMask. The messages change wording, and callers probably only check the exception type, though that needs a look.

Row padding still matters. Fill writes whole bytes, so with 4 bits and an odd width the low nibble after the last pixel gets the same index. That keeps the bits past the row's end defined, as the comment promises. Put reads, masks and rewrites one byte, so neighbours sharing the byte are preserved in both packings.

Tests should pin down four things. A 4-bit picture with five or sixteen colours should read back pixel for pixel through the PNG decoder after Cls, a line and a ring. Odd widths such as 13 and 1921 should exercise the half-filled last byte. The existing 2-bit cases should keep passing unchanged. Attach should throw on bitsPerPixel of, say, 3 or 8, and on a 2-bit layout given more than four colours. The PNG writer tests already add five- and sixteen-colour cases, so raster tests for the 4-bit writer probably belong beside them.